The test harness for the window context still includes the old pages/WindowContext.h header and overrides Text, Dialogs, Settings and Store. The context interface has moved to window/IWindowContext.h with renamed accessors, so the harness no longer builds. It needs to match the new interface so the tests compile and run again.

This file is a fake window context for tests. It gets language texts from m_lang, hands back a scripted dialogs object, owns a settings object whose folders it sets up, and returns a null contact store. The context interface now lives in window/IWindowContext.h, and MainWindow, ShareContactsPage and DecryptPage all include that header. The accessors are now languageText, userDialogs, settings and store. The overrides here still use the old names, so with override they fail to compile. That failure is useful, because it stops a silent mismatch.

The fix is to change the include and rename the four overrides, keeping their bodies as they are. I am not adding shims under the old names, since the pages call the new ones. TempDir and RecordingFile are helpers on the fake, not overrides, so they stay. I should check that the interface has no other pure virtual functions this fake now has to provide. The tests should show that pages built on this context still read texts and dialogs through it.